The engine concurrency tests still feed the engine through the cell-batch entry point, building a batch of column names plus indexed cells by hand. That entry point is being retired, and production readers hand the engine per-column batches instead. These tests therefore exercise a path that is going away rather than the one real ingestion uses. They should feed the engine the way a reader does, with the same names, rows and values as today. The expected per-column totals must still be derived from exactly what was fed in, so the overcount and lost-update checks keep their meaning.

Today `make_batch` builds a `CellBatch`. It fills a caller-owned `storage` vector with names: six shared names picked by `(batch + i) % 10`, one per-thread name, and one `fresh` name per batch index. The batch's `columns` view those strings, and each of five rows pushes one `make_cell` per column index, keyed with `testing::kTestKeys`. The borrowed `storage` exists only because `columns` are views and must outlive the batch. `cells_given` recomputes the expected counts by walking the cells and counting per column text. `ingest` and the single-thread flush test pass each batch to `process_cells`. Once the engine drops `process_cells` and the fold step behind it, none of this compiles, and the tests would no longer match how readers feed the engine anyway.

The test helpers are gaining a `ColumnBatchBuilder` that builds a `ColumnBatch` the way a reader does. Each value goes into its column's part, parts appear in first-seen order, and the builder owns copies of the names. I'll have `make_batch` return that builder. Inside, it keeps a local vector of names and calls `add(name, TypedValue::from_int(row))` for each name in each row. The builder's owned names make the `storage` parameter unnecessary, so it goes away in every caller. I could hand-build a `ColumnBatch` of parts directly, but that would duplicate folding logic in the test. It would also make the expected totals depend on my own fold rather than on the shared helper the other engine tests use.

There is a lifetime catch. `batch()` returns a reference into the builder, and the batch's names view the builder's strings. In `ingest` I can write `engine.process_columns(make_batch(thread, b).batch())`, because the temporary builder lives until the end of that full expression. In `cells_given` I have to bind the builder to a named local first and only then take `const ColumnBatch&` from it. Otherwise the reference dangles.

For the expected counts, I'll iterate `batch.names` alongside `batch.parts` and add `parts[i].cells` per name. The six shared names are distinct within one batch because `(batch + i) % 10` for i in 0..5 never repeats. The `own` and `fresh` names differ from them and from each other. So each name should end up as one part with five cells, and summing `cells` per name gives the same per-name totals as counting cells one by one did.

The flush-racing assertions stay as they are. Sums across flushes must equal `cells_given()` exactly, with no overcount and no loss. That still pins down the property that matters: concurrent `process_columns` calls that race new names into the map, interleaved with `flush_and_reset`, neither drop nor double a part's cells. The file also needs `profiler/column_map.h` included now. I should still check whether anything else in it refers to `CellBatch` or `make_cell`.